The small geometry helpers for plane direction, direction difference and conversion between degrees and the reader's integer points live in the map-roads code. Vehicle movement reaches them only by including the road-search header. In the same way, IsManoeuvre sits in the drive runner instead of with the guidance rules. Each helper should live with code of its own kind, so that modules depend only on what they actually use.

Right now this file defines ToBin, FromBinCoord, PlaneDirection and DirectionDifference above the anonymous namespace, next to the road search. ToBin truncates lon and lat times 100000.0 toward zero. FromBinCoord starts from n / 100000.0 and steps it away from zero with nextafter, at most 8 times, until truncation gives back n. PlaneDirection returns -1 for coincident points and otherwise an atan2 angle folded into 0 to below 360. DirectionDifference folds the gap into 0 to 180. None of them touch the reader, so I am moving them as they are into a Directions header and its source. The MapRoads header includes that header so that existing callers still compile, and Vehicle includes it directly. IsManoeuvre moves beside ClassifyTurn and RoadSpeedKmh in the guidance code, which needs <cstring>.

The bodies must stay the same byte for byte, and the build must pick up the new source file. If the helpers were defined in two places, linking would fail. The existing tests should pass without edits. It is still worth pinning down that FromBinCoord round-trips through ToBin for negative values, and that PlaneDirection returns -1 for identical points.